Icons rendered from a part's model lose their antialiased edges. Today the generator can only keep the part off the background, so every edge pixel ends up either fully opaque or fully transparent, and the edges look jagged. The desktop icon for the installed program needs proper alpha with partial edge coverage, so it looks clean on any panel colour.

Right now KeepPartOffBackground works from a per-pixel covered mask and a background colour. That is a hard yes/no decision, so any blend between the part and the background at an edge is lost. A chroma-key approach would also guess wrong wherever the part's own colour is close to the key. A cleaner way is to render the part twice, once on white and once on black. Where the part fully covers a pixel, the two renders agree. Where the background shows through, each channel differs by exactly the share that gets through. I average that difference over R, G and B with rounding, and alpha is 255 minus it, clamped to 0–255. The colour comes from the on-black render divided by alpha, rounded and capped at 255. Where alpha is 0, the colour is 0.

Both pictures must be the same size, otherwise I throw invalid_argument. The output is RGBA bytes in the image's pixel order. The test should cover four cases, allowing ±1 for rounding: a fully opaque pixel, a pure background pixel, a half-covered red pixel that unblends to roughly (255,0,0,128), and a half-covered grey pixel. It should also check that a size mismatch throws.